The crash reporter setup reads the process-wide command line on its own. Callers therefore cannot give it a different one, and tests cannot steer which reporter pid is joined or which switches a newly launched reporter inherits. The setup should act on the command line its caller hands it, as other installer code is starting to do.

Right now EnsureCrashReporter pulls `*base::CommandLine::ForCurrentProcess()` to parse `switches::kCrashReporterPid`. When that is missing or zero, it calls LaunchCrashReporter, which copies the same global command line and appends `kCrashReporterParentId` with our pid. That hidden global dependency is the problem. The rest of the installer is moving toward receiving the command line from a session or context: RunCrashInCrashReporterMode, ReportCrashedReporter, the backend runner and the install steps. This pair is one of the remaining readers of the global. I'll have EnsureCrashReporter take a `const base::CommandLine&` and pass it on to LaunchCrashReporter. LaunchCrashReporter will copy the passed line rather than the global, so the launched child still gets all of our switches plus the parent id.

I could leave LaunchCrashReporter reading the global and change only EnsureCrashReporter. That would split the source of truth, so both take the argument. Parsing behaviour stays as it is: a missing or unparsable pid falls back to 0, and 0 means launch a new reporter.

The header declarations need to change too, with a forward declaration of `base::CommandLine`. Every caller needs updating, including the crashing_installer test role. Tests should pin that a given `kCrashReporterPid` is joined without a launch, and that the relaunched reporter carries the caller's switches plus the parent id.